Replaying a stored load cell drop file in the simulator overwrites the live daily shunt multiplier with the one stored in the file. Later live drops are then analysed with the wrong value. The stored multiplier should apply only to the replayed drop's block, and the live one should be left alone.

Right now tryLoad in frmSimulator writes values.shuntCalibrationMultiplier straight into state_.ShuntCalibrationMultiplier once the file has been read whole. It does this alongside the +1G flip voltage. So a review replay quietly changes the calibration that live drops use afterwards. The flip voltages are meant to be put back, but the shunt multiplier belongs to that one recorded drop. I'll keep it in a per-block optional, blockShunt_, exposed through BlockShuntMultiplier(). I won't write it to state_, and I won't save and restore state_ around the replay, which would be fragile if playback ends early.

blockShunt_ has to be reset at the start of every CaptureBlock, so a later random or other file block reports none. The load cell capture then takes the block value and falls back to the live one. The test loads a file with 1.004 while the live value is 0.996. It checks that BlockShuntMultiplier is 1.004 and the live value stays 0.996. It also checks that a following SetRandom block yields nullopt.